Two of the page-control tests for skinned close buttons repeat the same setup block word for word. One checks that a press ended without its release closes nothing. The other checks that a press slid off the button and back closes at the release. Each creates the pages on a form, shows the skin's close buttons, takes the second page's button and its unpressed look, and counts the closes it refuses. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once, and the two tests to keep checking exactly what they check today.

Both tests open each loop iteration the same way. They build a TPagesOnForm fixture and pull out Pages. They call ShowSkinnedCloseButtons with the skin and read CloseBtnRect(1) into Button. They measure Unpressed with LeftOfTheX, zero a Closes counter and hand it to CountClosesRefused. Only after that do the two tests diverge: one sends a press ended some other way through the second window, the other slides the pointer off and back. The duplicated part is pure arrangement, and it is exactly the part that must stay identical between the two for their comparisons to mean the same thing.

A plain helper function returning a tuple would fit the values poorly. CountClosesRefused takes Closes by reference and presumably keeps that reference in an event handler that fires later. The counter therefore has to live at a stable address for as long as the fixture lives. The same holds for the TPagesOnForm fixture itself, which owns the form. I'll use a small struct in the anonymous namespace next to LeftOfTheX. It holds the TPagesOnForm, the Pages pointer, the Button rect, and the Unpressed and Closes integers. Its constructor takes the skin and does the four setup steps.

The struct must not be copied or assigned. A copy would carry a Closes member that the refusal handler does not point at, and it would duplicate or double-own the form. So I delete the copy constructor and copy assignment. Member order matters too. Fixture is declared before Pages so that Pages can be initialised from Fixture.Pages in the initialiser list. Closes is zero by its default member initialiser before the constructor body runs CountClosesRefused, so the counter starts at zero as before.

In the tests, each iteration builds one of these objects, named Close, inside the loop. That keeps the per-iteration fresh form each trace had before. Pages and Button are taken as locals so the rest of the body reads as it did. BringToFront uses Close.Fixture.Form, and the expectations read Close.Closes and Close.Unpressed. The teardown keeps its current order: SMC_REMOVESKIN still runs at the end of the iteration, and the form still goes away with the object at scope exit.

One edge to watch is the ASSERT_TRUE on BringToFront. It returns from the test early with the object still alive, which is fine because destruction handles the form just as the old local fixture did. The skin-removal command is skipped in that case, which is also no different from before. Nothing outside these tests should need to change, though other close-button tests that do the same setup could probably adopt the struct later. That needs a look rather than a blind sweep.

There is no new behaviour to pin down; the tests themselves are the check. Each must still assert the same things. In the press-end test, zero closes after an abandoned press, CloseBtnPressed false, the look back to Unpressed, then one close after a real click. In the slide test, the pressed look differs from unpressed, goes unpressed when off, pressed again when back, and gives exactly one close at the release. Running both across every AllPressEnds value and both off positions confirms the refactor kept them equivalent.